When an image is dragged onto a tile in the tile palette as raw PNG data and cannot be decoded, the warning only says that the image could not be read. It gives no cause. Dropped image data should be decoded the same way as images opened from files, and a failure should say why, so the user knows what went wrong.

Today TilePalette decodes dropped files through ImageFiles::load with an empty format string. Dropped PNG bytes skip that path and go straight to QImage::fromData. That call gives no error text, so dropPng can only warn that the image "could not be read". ImageFiles is now backed by a shared loader. Its load takes just a path and an optional error string, and a data counterpart, loadData, exists for byte arrays. The natural fix is to route the PNG drop through loadData. Then files and in-memory data go through the same decoder and both report a reason. I won't special-case PNG here, because the loader already handles that.

The two load calls drop the format argument to match the new signature. acceptsDrop still passes nullptr because it only wants a yes/no answer. An empty byte array still means "no image" and clears the tile before any decoding happens. In the failure warning, the tile name stays %1 and the error becomes %2, filled in that order by arg. A test should feed dropPng corrupt bytes and check that the tile is unchanged, that it returns false, and that the warning carries the loader's message.